The printed documents carry only the title page, the plan picture and the 3D view. They should also carry a dimensioned plan at a stated scale and an elevation page for each wall that has furniture. Without these, the printout cannot be used to build from or to check measures.

Today the painter that turns a page's items into paint calls can draw three kinds of item: positioned text, frames, and pictures placed into a box. Drawings such as measure chains, wall elevations and filled unit faces need three more kinds of element. These are straight lines with a width in page units, centred upright labels whose font height is given in page units, and grey rectangles with an optional outline. The page model gets these three item kinds and their builder methods. Each one then needs a matching operator() in ItemPainter, or the visitor over the variant will not compile.

I could build these shapes from frames or text items, but those use font sizes and boxes meant for the list layout. They do not scale with a drawing. For a label, I round the font height to pixels and clamp it to at least 1, which is why I include algorithm for std::max, so a tiny scale still gives a valid font. A line uses a flat cap so chains end exactly where they should. A fill outlines only when the outline is above 0, and it resets the brush afterwards so later frames are not filled. Tests should check the page count, the "Maßstab 1:50" text, the measure labels, and the titles of the wall elevation pages.